The C++ sources do not follow one consistent formatting style. Many lines run past roughly 100 columns, especially long CHECK conditions, handler lambdas and byte tables. Macro line continuations are not aligned, access specifiers are indented differently from file to file, and a file's own header is sometimes buried among its other includes. I want every source and test file formatted the same way, with no change in behaviour, so that a formatting check can pass on the whole tree. This matters because review diffs should show logic changes, not whitespace noise.

In this harness, several statements are far wider than the rest of the code. One case is the CHECK that compares `network_layer_message` with `message_type` on a single line. Another is the combined IAm comparison. A third is the bounds CHECK inside the `kReadProperty` ack handler, which tests that `application_data` lies inside `service`. The CHECK macro's backslashes are also ragged rather than lined up in one column. Nothing here is wrong at run time. The problem is that the formatting is not uniform across the project.

I apply one formatter configuration mechanically across the whole tree rather than hand-wrapping the worst lines. Hand edits would drift again and leave each file with its own habits. A single pass gives one style everywhere: roughly a 100-column limit, aligned macro continuations, and `public:`/`private:` indented by two. It also puts a file's main header first, as `bacstack/stack.hpp` now heads the dispatch test. I keep the pass purely whitespace and ordering. I do not rename anything or restructure expressions while I am at it, so the result stays easy to review as a no-op.

There are a few places to watch. Reordering includes could expose a header that relied on something included before it, so the build must still succeed after the move. Macros with trailing backslashes must keep every continuation, or the macro silently truncates. Byte arrays such as the ComplexACK frame in the responder must keep the same octets in the same order, because the code patches index 7 with the invoke id. Lambdas passed as the last argument get rewrapped, and their captures and bodies must come through intact. The `Outcome::Kind` enum becomes one enumerator per line, with its order unchanged.

Nothing new needs a dedicated test, because the behaviour is identical. The existing unit tests and this harness should still compile and behave as before; I will rebuild and run them to confirm. The real guard is a format check that reports no differences across the tree, which keeps the style from drifting again.